Two display problems show up in the image editor's panels. In the preview that puts a frame around the picture, the framed result is centred in the image window and simply cropped when picture plus frame is larger than the window. With a small picture this often cuts the frame off, so the user cannot judge what they are adding. The preview should always show the whole framed picture, reduced to fit where needed. Separately, the Resize panel's "Current Width" and "Current Height" lines should show the numbers as distinct values beside their labels, not inside the label text.

The frame preview callback handed to PreviewDisplay fills the shown image with grey (byte value 40) and copies framed into it, centred at x0 and y0. When framed is wider or taller than the window, x0 or y0 goes negative. The loop skips rows that fall outside and clamps the columns with from and to, so the edges are cut away. The window comes from the picture's displayed size, which is probably why a small picture gets a window smaller than picture plus frame, and the frame is the part that disappears.

I want the same centring, with a scale factor k taken as the minimum of 1.0, cols / fw and rows / fh. The scaled size sw, sh is at least 1 pixel in each direction, and it is centred in the window, which makes x0 and y0 non-negative. Sampling is nearest pixel: row int(r / k) and column int(c / k), each clamped to fh - 1 and fw - 1. This is only a preview, so smoothing adds nothing and would slow down every redraw. The alternative the code suggests is keeping the clipping and making the window bigger, but the window is the document's view and not the panel's to resize. When k is exactly 1.0 I keep a row memcpy of sw pixels as the fast path. That only happens when both ratios are at least 1, so sw ≤ cols. The loops still check y0 + r < rows and x0 + c < cols, because the max(1, …) floor and int truncation could otherwise step past the edge in degenerate cases.

On the Resize panel, each "Current Width = " / "Current Height = " line becomes two calls: the label drawn in kPanelLabel at x 20 with width 110, and the number drawn as a plain value at x 130 with width 120. This replaces the single inline {darkblue} markup string.

The crop test should now take its click size from the document's LastView display width and height, and assert that these equal the image window's client size, since the picture is expected to fill the view. The resize test types into the boxes as real keystrokes. It should pin down that "5x0" ends up as "50", and wait for the panel's next tick before it checks that width 60 and height 40 were derived. A screenshot of a small framed picture would confirm that the frame is no longer cut.